Today the main window paints only its message line: green, or red while an error is shown, with the text in yellow. The header, the status block with its lights, the control area with the controls' labels and the park airport's statistics are not painted at all. The window should paint its whole client area from the program's state, so a user sees the version, the connection and parking status and the airport figures. The window tests need a way to check a full paint, and every test must start from the same status values whatever an earlier test left behind.

The paint code today erases the client area with the class's black brush and then fills only MainWindow::messageLineRect, green or red, with the message text drawn in yellow at (3,455). I am extending it to paint every region: header, status block, control panel, statistics and message line, with the separator and white lines between them. These regions read much more state than the message line did. That includes the status fields on MainWindow (simModeText, qfText, the various counts, the connection flags, the reader states), the park airport and the static parking flags from the airports code, and the sim link's parking controls. So the test support has to change with the paint.

The test fixture's resetMainWindowState currently resets, of the status fields, only rtConnected, qnh and userTitleText. Once the paint reads everything, a test that leaves parkAirport filled, parkingActive set or a count nonzero would change what a later test sees painted. I could reset only the fields each new test touches, but that is fragile. I prefer one helper that puts every status field back to its start value. The texts are emptied, the counts and numbers set to 0, and the flags set false. The two fit averages go to -1.0F. rtLightDark and userModelKnown start true, and both reader states start at readerNotStarted. Outside MainWindow, the helper also clears parkAirport, reservedStandName, parkingActive, staticParkingBusy, currentWeekSlot and msfs2020Selected, and empties CALLSIGN_2_OBJECTID. That last one is asked for in the window and never saved. I still need to confirm that these start values match what the program has before its first status update; if one differs, the reset should follow the program.

For the new paint tests I want a fixture helper, paintWholeWindow. It invalidates the whole client area with erase set, pumps the pending messages, and takes the headless paints. Exactly one paint record should result, and the helper expects that count. It returns that record's calls, with the class-brush erase first. If no paint arrived it returns an empty vector rather than indexing into nothing, so a failing test reports the expectation instead of crashing. The header gains a headless include because the declaration uses DrawCall.

The existing message-line test has to change too. The paint now fills the message line green as part of the background and then again, green or red, for the line itself. Keeping every non-fill call together with the fills at top 448 is no longer enough, since other text may be drawn in that paint. The filter keeps fills at top 448 and text at y 455. The expected sequences become erase, green, then green or red, then the text. When the error is cleared the sequence ends without text. The test should still check that a message change invalidates only the line (paintRect.top 448).

Elsewhere, the combo-box handler changing a parking limit must repaint the control panel, because a limit of 0 shows its label in colour. New tests should pin down the header's version text and product name, and the status lights for the flags. They should also check that a zero limit colours its label after a combo change.